The option-menu popup test, like other GUI code outside the drawing backend, still talks to cairo directly. It creates surfaces, builds a cairo context, and decodes raw RGB24 pixel words by stride and bit shifts just to render the popup and check its pixels. Now that CFrame::drawPopup takes a draw context instead of a cairo_t, the test needs to render and inspect the popup through the GUI layer's own image and drawing abstractions. It should no longer depend on cairo headers or the pixel layout.

Right now ThePopupChecksTheCurrentEntry makes an RGB24 cairo image surface of the popup's size and creates a cairo_t on it. It calls frame->drawPopup(cr), then destroys the context and flushes the surface. It then reads pixels by taking the surface data and stride, reinterpreting each row as uint32_t, and shifting out the green, blue and red bytes. With drawPopup now taking a CDrawContext&, that call no longer compiles. The offscreen frame's pixel logic is also moving behind helpers: createImage, destroyImage and getImagePixel operate on NativeImage, and CImageDrawContext wraps an image in a draw context that destroys its cairo context and flushes the target when it goes out of scope.

So I'll create a NativeImage with createImage and draw the popup inside a scoped CImageDrawContext. The scope matters: the flush only happens in the destructor, so the drawing has to finish before any pixel is read. checkPixels can then compare the CColor fields from getImagePixel against the same thresholds as before: green and blue above 200, red below 200, over x from left+3 up to left+16. The image is released with destroyImage, and the cairo include goes away. The test should still assert that more than 3 check-mark pixels appear in entry 2 and none appear in entry 0. That pins down that the current entry is checked and entry 0 is not, through the new drawing path.